The desktop application only opens an empty, generic window with a title and fixed size. It has no recorder interface, so users cannot record anything. The app should open the real recorder main window instead, so that recording controls and settings become available.

Right now main builds a bare QMainWindow, sets the title "Dravik Audio Recorder", resizes it to 800 by 500 and shows it. It is a placeholder with no recorder behind it. The application and organization names are already set on QApplication before any window exists, and that stays as it is. I want main to show a dedicated MainWindow class from the ui directory. The title, the size and the recording controls should be set up inside that class rather than piled into main. Keeping main to construction and show() means the entry point does not grow as the interface does.

The MainWindow header and implementation, plus the build entries for them, have to exist for this to compile. That class probably relies on the new output-naming helper, NextOutputName, to choose the file for the next recording. That helper needs tests of its own: an empty result when overwriting is chosen or no recording exists yet, incrementing past the highest number without filling gaps, three-digit padding up to 999 with wider numbers from 1000, and skipping any name already taken. For main itself, a smoke check under an offscreen platform that the window opens should be enough.